In the monthly revenue report, the header lines place each value at a fixed distance from its caption. This covers the CNPJ, the company name and the period. If the caption prints wider on a given machine, because the font substitutes differently or metrics vary, the value is drawn over the end of the caption and neither can be read. The year already moves right when the month name is long. The other header values should get the same protection: each value stays at its usual position, or starts just after its caption when the caption is longer. They should never overlap.

Right now paintMonthlyReport draws each header caption at 4.0 mm and its value at a hard-coded left edge: 15.6 for the CNPJ, 42.9 for the company, 38.4 for the period. Only the year is guarded. Its left edge is std::max(55.8, 38.4 + periodWidth), using the width that band.label returns. The captions get no such check, so a wider rendering of "CNPJ:", "Empreendedor individual" or "Período de apuração:" runs straight into the value that follows. The fixed positions assume one set of font metrics. Another machine with another substitute font breaks that assumption.

band.label already returns the drawn width, so I don't need to measure text separately. I'll add a small local lambda that takes the top, the nominal left, the text and the right end of whatever precedes it. It places the text at the larger of the nominal left and that end plus a small gap, kFieldGapMm = 0.6 mm. It returns the new right end. Each caption's end is 4.0 plus its label width and feeds the lambda. The period's returned end then positions the year through the same std::max(55.8, …). That keeps today's rule, "SETEMBRO-2024" with no gap, but now it also accounts for a period that was itself pushed right. Per-caption hard-coded offsets tuned for one font would just move the problem. The gap is a constant rather than a literal so it reads as intent. std::max needs <algorithm>.

In the normal case nothing moves, because the nominal positions still win. A test should read the PDF back, probably with pdftotext -bbox. On each header line it should check that every value's left edge is at or after its caption's right edge. It should check that values sit at their usual place when there is room. It should also check that the year starts no earlier than 55.8 mm and no earlier than where the month ends.